The Paradox and DBF test helpers each define their own TScratchDir class, with different temp-folder naming, cleanup and error handling. The scratch folder should be shared by both suites, so one copy is maintained and it behaves the same everywhere.

Right now the Paradox support code defines TScratchDir with a /tmp/tm-paradox-XXXXXX folder and a CopyTable that takes a path relative to the shared test data and resolves it through SharedPath internally. The DBF support code has its own TScratchDir with a different pattern, a throw when mkdtemp fails, and no CopyTable. Both headers are about to include a common support/ScratchDir.h instead. Once the class is shared, CopyTable can no longer call SharedPath, because that helper belongs to the Paradox tests. So CopyTable has to take a full source path, and every Paradox caller wraps its relative path in SharedPath itself.

That affects the write tests here, including the logical.db and long.db cases, and also the damage and sharing tests. I'll check that the shared implementation keeps the companion-file copy by stem, the chmod-tolerant cleanup, and the failure check on mkdtemp. A test should confirm that companion files such as .MB still arrive beside the copied table.